When the program is launched with a file path that contains characters outside the system's ANSI code page, such as a path in another script, the path arrives damaged. The command line should reach the application's file intake intact, whatever script the path is written in.

Right now WinMain fetches the command line with GetCommandLineA, trims it with AfxCmdLineTail, and hands the tail to AfxWinMain. The comment says the tail is cut here, not taken from the C runtime, so the same rule holds no matter which runtime is linked. The narrow call is the problem: GetCommandLineA gives an ANSI-converted copy of the command line, so any character the active code page can't represent is already lost before our code sees it. Fixing it further along won't help. The fix is to read the line with GetCommandLineW and keep the cutting rule as it is.

Other files have to change too. AfxCmdLineTail probably needs a wide-character overload, and AfxWinMain and the intake it feeds probably need to take a wide tail. I still have to look at how the intake then opens files; if it converts back to narrow anywhere, the gain is lost. I'll extend the comment to give the UTF-16 reason. A test should launch with a quoted path in a non-Latin script, including characters outside the code page, and check that the intake gets exactly that path. It should also check that the tail rule gives the same result as before for plain ASCII arguments, including a quoted program name.